When many incoming messages are filed at once, the data is written without a per-file fsync and then one flush of the whole file system covers them all. That flush does not reliably report a write error for a file whose descriptor is older than the flush's own, so a message whose data never reached the disk can still be counted as flushed. Such failures should make the message count as not flushed.

Today `Flush(false)` records the size and leaves the fsync to the caller. `FileMessages` then calls `fileSystems.Flush()` once and marks each written message flushed when `fileSystems.Flushed(i)` is true or the copy is shared. A flush of the whole file system only reports write errors that happened after its own descriptor was opened. A message file opened earlier may have hit a writeback error before then, so the batch flush can succeed and hide it. Per-file fsync would catch the error but defeats the point of batching. Instead I keep the descriptor open through the file-system flush. Afterwards a `sync_file_range` call with WAIT_BEFORE, WRITE and WAIT_AFTER on the full range gives that descriptor's error state. It should report errors since the file was opened, and it adds little flushing of its own, since the data was just flushed. Then the file is closed.

This becomes `Settle`. `Flush(false)` stops closing the descriptor, while `Flush(true)` still does fsync, close and `Fail` as before. In `Settle`, a shared copy that has not failed succeeds, since it holds no descriptor. A missing descriptor or an earlier failure returns false. `FileMessages` needs the file-system result or shared-ness, and also `Settle`, to succeed. I call `Settle` for every entry so each descriptor gets closed. The header comment on `Flush` also needs updating. A test should show that a write error injected before the batch flush leaves that message unflushed, that shared copies still count as flushed, and that descriptors are closed on both paths.